Several files each carry their own copies of the note-kind checks: which kinds are long, ground, or air long, and which stand on another note. Their wording differs a little, and they can drift apart. The chart reader, the tree rules, the editor document and the renderer should all answer these questions one way, from one place.

In the reader, when a note continues a parent begin, a local lambda isAir treats AIRHOLD and AIRSLIDE as interchangeable. If both kinds are air, the note takes the parent's kind. Otherwise the kinds must match exactly, or the result is nullptr. The same two-kind set appears as "standing" begins in the editor document and as the "air long note without pieces" rule in the tree rules. So I move the check into the shared chart/NoteKinds.h as IsStandingLongKind and have the reader call it. I keep the name apart from IsAirLongKind, which also covers AIRCRUSH, because AIRCRUSH must not be folded into the AIRHOLD/AIRSLIDE kind swap.

The other copies (IsLongKind, IsGroundKind, HasAirChild, the end-attribute test) move to the same header, and their callers switch over. A test should pin down three things. An AIRSLIDE piece under an AIRHOLD begin, and the reverse, takes the parent's kind. An AIRCRUSH piece under an AIRHOLD begin is still rejected. A HOLD under a SLIDE still returns nullptr.